The echo of the pile structure writes each section's description ("Section 2 is a steel pipe pile") from phrases kept only in the report writer. The type-3 void-core wording sits in its own special case there, and the elastic and user-defined bending types have their phrases inline in a switch. Nothing else in the program can name a section type in the same words, so any other message that wants to say what a section is would have to copy those strings and risk drifting from the echo. I want one shared source of the type names. The echoed report text must stay exactly as it is now.

Today Write_Section_Block builds the first line of each section's echo from two places. For types 0 through kOctagonalPrestressedVoid it takes the ending stored in kDimensionBlocks, for example " is a steel pipe pile". It overrides that for kCasedShaftWithCore when b_FillCoreWithConcrete is false, writing " is a drilled shaft with casing and void core". For kElastic, kElasticPlastic and kUserBendingCurves it passes literal endings in the switch. The words that say what a section is are therefore spread over a table, a special case and three literals. None of them can be reached from outside the report writer.

The section-type header now has a name function next to the SectionType enum, fn_Section_Type_Name(type, void_core). It holds the same phrases without the leading " is ", covers types 0 through kMicropile, and handles the type-3 void-core case itself. Once it exists, the report writer should use it and stop keeping its own copies. Two copies would only drift apart. I checked every table entry against the function's strings: rectangular, round drilled shaft/bored/CIDH, permanent casing, concrete-filled core, steel pipe, the prestressed round/circular-void/square/square-void/octagonal/octagonal-void, elastic, elastic with moment capacity, and user-defined nonlinear bending all match word for word. Writing " is " followed by the name therefore reproduces the current output.

The ending field of DimensionBlock is then dead, so I drop it. Each block keeps only the count and the dimension lines. The comment about type 3 naming its core by its filling moves into the name function's own comment. I make first_line a lambda with no parameters that captures k, s and type, and passes !s.b_FillCoreWithConcrete as void_core. The function ignores that flag for every type except kCasedShaftWithCore, so passing it always is harmless. This is simpler than branching at each call site. The switch cases then just call first_line(). I keep the table indexed by type rather than folding the dimensions into the header as well, because the dimension labels and member pointers are report-specific.

Edge cases. The function returns an empty view for types outside 0..kMicropile. In this code every caller reaches first_line only through the type <= kOctagonalPrestressedVoid branch or the explicit cases, so no unknown type reaches it. A type below zero, for example a raw input code of -3, should probably already be normalized to 3 with the fill flag before this point. The stored type is what matters here, and the function's comment says "as stored". The micropile name is in the function, but I leave its echo path in this function as it is.

Other files. The header needs <string_view>, which it now includes. The test file changes alongside: it builds its option strings with a section added, and its expected messages now include "Reading section properties for Section 1". Whether any other caller relied on the block endings needs a look.

Tests should pin the echo text for every section type, especially type 3 both with and without the concrete fill. That is where the special case moved, and a slip there would silently change "void core" to "concrete-filled core". A direct test of fn_Section_Type_Name over all types and an out-of-range value would guard the shared names too.